On Windows, a UDP socket we open can have its next receive fail with a reset after an ICMP "TTL expired" reply comes back for one of our sends. This is the same kind of spurious failure we already avoid for port-unreachable replies. One stray ICMP message should not break the socket's receive path, so receives should keep working in both cases.

Right now OpenUdpSocket sets IPV6_V6ONLY for IPv6 sockets. It then calls WSAIoctl with SIO_UDP_CONNRESET set to FALSE, so that a port-unreachable ICMP answer doesn't surface as a reset on the next recv. Windows has a second, separate behavior for ICMP time-exceeded (TTL expired), and it is controlled by SIO_UDP_NETRESET. We don't disable that one, so a TTL-expired reply can still fail a receive. The fix that fits the existing code is a second WSAIoctl with the same `off` value, sitting next to the first. I'll ignore its return value, as the CONNRESET call already does, so an unsupported ioctl doesn't stop the socket from opening.

mingw-w64's headers don't define SIO_UDP_NETRESET. I'll add a guarded define near the includes using the Windows SDK value from mstcpip.h, _WSAIOW(IOC_VENDOR, 15). I'll also extend the comment to mention TTL-expired. A test would be useful but hard to do. It would send to a destination with a tiny TTL so a router returns time-exceeded, then check that the next receive doesn't fail with a reset. That probably needs a manual or network-dependent check.